If a user types a point's setting into a grid cell and then picks the Pomiary measurement command without leaving the cell, the command runs without the typed value. The pending edit should take part in the measurement. If the cell rejects the value, nothing should be sent.

Today the Menu_Pomiary action goes straight to Menu_PomiaryClick. An edit still open in the characteristic grid is neither committed nor checked first. The measurement works on what the cell holds, so a value typed but not yet left behind is missed. I'll give CharacteristicGridView a finishEdit that leaves the cell through the grid's interactive commit. It returns false when the cell refuses the value and its box is shown. The menu connection calls it first and runs the command only on success. Calling commitEdit instead would not work here, because it commits silently and cannot report a refusal to stop the command.

The existing test menuCommandFillsTheGridRow used to set the point's Nk, Wpisany and Wl directly on the model. I'll change it to set only Wl on the model and type the 5 into the Points cell at row 2, column 1 through the view's editor. The test then checks that choosing the command still fills the grid row. That requires including gridview.h in the test. A further case with a refused value, asserting that nothing is sent, would probably be worth adding.